The test sources don't follow the project's formatting rules. Some one-line constructors have their initialiser list on the same line as the signature. Some trailing comments are padded with extra spaces so they line up in a column. A few calls and expectations run past the column limit, and elsewhere in the test tree some includes are out of order.

Running the formatter over these files today rewrites them, which adds noise to every real change and review. These files should already be in the state the formatter produces, so that a formatting check passes. Test behaviour must stay the same.

This file is a set of general utility tests. It has a `RoundModeGuard` class whose constructor and its `saved_(GetFpuRoundMode())` initialiser sit on one line. The `SafeDivide` case table and the `ClampSingle` expectations carry trailing comments padded with several spaces so they align. The `RectHasExtent` expectation with the `std::numeric_limits<int32_t>` bounds is one very long line. None of this is wrong for the compiler, but it is not what the configured formatter emits. The likely rules are: initialisers broken onto their own line, braces on separate lines, one space before a trailing comment, and wrapping at the column limit. So a format run produces churn.

My approach is to run the formatter over the test sources and accept its output, rather than hand-aligning comments or tuning the style file to tolerate the current layout. Keeping the aligned comments would mean fighting the formatter on every edit. Accepting one space before a trailing comment costs a little visual alignment but makes the tool the single authority.

The same pass reaches the other test files. In the parameter-change tests the `Changes` helper's signature is rewrapped and a long byte list is joined onto one line. In the document tests `Trailer`'s parameters are joined back onto one line and braced initialisers gain inner spaces. The vector tests lose their padded comments. The TIFF tests get `<sys/resource.h>` sorted after the other system headers, plus rewrapped calls and comments. Since the include move changes order, I should probably confirm that nothing there depends on `<sys/resource.h>` coming first.

Nothing here changes semantics: initialiser values, table entries, expected numbers and comments keep their content and only whitespace, line breaks and the position of one include move. The check is that the suites build and pass exactly as before, and that a second formatter run leaves every file untouched. That no-op rerun is what a CI format check should pin down.